The same "size of a file, or zero if it isn't there" helper is copied into both the encryption step and the zip action, each with its own stat call. The duplication should go away so that both places measure archive sizes identically, and future changes happen in one spot.

Right now EncryptStep::encryptZip sets m_archiveBytes from a file-local sizeOf in an anonymous namespace. That helper stats the path and returns st_size, or 0 when stat fails. ZipAction carries an identical private copy, which it uses to feed Delivery::destinationCause when encryption fails and when moving the archive fails. Two copies can drift apart. FileManager already wraps similar stat-based queries such as exists and isDirectory, so it is the natural home for a shared static sizeOf. That beats exposing one translation unit's helper to the other.

I'll declare it in the FileManager header with a comment saying links are followed and the result is 0 when nothing is there. The header also needs cstdint for uint64_t. Then I'll delete both local copies and their sys/stat.h includes, and call FileManager::sizeOf from EncryptStep and from both ZipAction call sites. The behaviour has to match the old helpers exactly: a missing path gives 0 and a symlink reports its target's size. A test should check a regular file's byte count, 0 for a nonexistent path, and the size of a link's target.